The masters tests check the import of a file with bad lines in a test of its own, beside the table-driven test that already holds every other refusal of the admin tool. It repeats that test's setup and its "nothing changed on disk" check, and it also re-checks reasons that the planning tests cover. I want the bad-file case to be one more row of the refusals table, still proving that every bad line is reported and nothing is written. While I am in these tests and the admin sources, the formatting should match what the project's formatter produces.

Today `badFileWritesNothing` builds its own environment with `withRoutes`, writes a villages file with an `active` column and three bad lines (a missing route, an empty name, a repeated code), runs the import, and checks six things: a non-zero exit code, each line's message, the "3 bad line(s)" count, "nothing was written", an unchanged `filesUnder` listing, and a zero row count in `Mast_Villages`. Further below it, `refusesWhatItCannotDo` does the same setup and the same `filesUnder` before/after comparison for every other way the tool refuses. The two tests overlap almost entirely.

I'll fold the bad file into the table rather than keep a second test. The reasons behind each bad line already belong to `planRefuses`, so this test only has to show the command-level behaviour: several bad lines among good ones are all reported with the file and line number, the exit code is non-zero, and the data root is untouched. The table already checks the last two for every row. I lose the explicit summary wording and the `Mast_Villages` count. The `filesUnder` comparison probably covers the count if it catches a changed company file, but I should look at what that helper compares to be sure.

The table test has to change in two places. It needs a second file. Next to `good.csv` I write `bad.csv` with CRLF endings and the header `code,name,route`. After the header it holds a good line, a line on route 9 (which does not exist), a good line on route 2, and code 1 again. That means line 3 and line 5 must be reported, and line 5 must point back to line 2. The argument string gets a `B` placeholder, replaced by the bad file's path the same way `F` is. The other problem is that a row now has to check more than one message. I'll let the `error` column hold several messages separated by newlines. The test replaces every `B:` with the real path, splits on `\n`, and requires each piece to appear in stderr. The existing rows have no newline, so each still checks a single `contains` as before.

On edge cases: none of the existing error texts contains `B:`, so that replacement touches only the new row. The `^D` replacement applies to every word, but the bad path does not come from a word starting with D. The `^B$` match is anchored, so it can't hit other arguments. I list line 5 before line 3 in the row on purpose. Each piece is checked with `contains`, so the order of output does not matter, and writing them out of order makes that clear. `replaceInStrings` returns the list, so the two replacements chain. `QFETCH` gives a local copy of `error`, so calling `replace` on it is fine.

The rest is formatting only. Long stream rows in the data functions, the `chmod` check, and several calls in the admin and datastore tests run past the column limit and get rewrapped. A few include blocks are out of order, such as `<sys/stat.h>` sitting among the Qt headers and `QFile`/`QSaveFile` placed after `QSqlQuery`, so they get sorted. Behaviour must not change in any of these files. I'll confirm that by reading each hunk as whitespace and ordering only.

The test result I need: the new row passes only when both line messages appear with the bad file's path, the exit code is above zero, and `filesUnder` is equal before and after. The old rows must keep passing unchanged. The slot declaration for the removed test goes away with it.